When an insert or update breaks a foreign key, the ORA-02291 or ORA-02292 message names the constraint only if the statement's table has a single foreign key. Once a table has two or more, the message drops the name: "整合性制約に違反しました - 親キーがありません。". The same happens when a parent row is referenced from more than one table. Users can't tell which relationship they broke, and the output no longer matches what Oracle prints. The message should always name the constraint that was actually violated, including deferred keys that are checked at COMMIT.

Today the engine names a broken foreign key only when the answer is unambiguous. The test says so directly: "A broken foreign key is named when the statement's table has only that one; with several the message stays without a name rather than guess." After FK_MGR is added to EMP, an insert with a missing department comes back as the bare "ORA-02291: 整合性制約に違反しました - 親キーがありません。". Updating DEPT while two tables refer to it gives the bare ORA-02292. A disabled key already drops out of the count, because disabling FK_MGR brings the FK_DEPT name back. For the deferred case at COMMIT, the test only checks the "\nORA-02291: " prefix, probably because the name could not be relied on there either.

The root cause is probably that the name is picked after the fact, from the table's list of enabled keys, instead of coming from the check that failed. The check knows exactly which constraint it was evaluating when a row had no parent, or when a parent row still had children. That information seems to be lost on the way to the message. So the fix I want is to carry the failing constraint's identity out of the check and put it in the message. I don't want to improve the guess. Naming the first key, or the first with matching columns, would look right in simple tests and print the wrong name in exactly the cases that matter. Carrying the failing constraint through also removes the special case, since there is nothing left to guess.

Edge cases to keep in mind. NULL in a foreign-key column does not break the key, so "INSERT INTO EMP VALUES (3, 20, NULL)" must name FK_DEPT and not FK_MGR. FK_MGR refers to EMP itself, so "(3, 10, 7)" must name FK_MGR. If one row breaks both keys, some key has to be reported first. That order is probably the order the constraints are checked in and still needs a look, but I won't pin it in a test yet. A disabled key must still never be named, and that existing expectation stays.

On the parent side, "UPDATE DEPT SET DEPTNO = 11" is referenced by two tables. Only the key whose child rows would lose their parent should be named: EMP_DEPT_FK. The existing expectation that "UPDATE EMP SET EMPNO = 5 WHERE EMPNO = 1" names EMP_MGR_FK must keep holding.

Deferred keys are checked at COMMIT, and the failure comes as ORA-02091 followed by the ORA-02291 line. That deferred path probably gathers its violations separately from the per-statement path. It needs the same constraint identity, so the nested line reads "ORA-02291: 整合性制約 C_FK に違反しました - 親キーがありません。" and the rollback still leaves P and C empty.

For the tests, I'll rename TheOnlyKeyIsNamedSeveralAreNot to say the broken key is named among several, and rewrite the header comment to match. The several-keys insert should expect FK_DEPT, plus a new insert that breaks only FK_MGR. The COMMIT check should match the full message with C_FK instead of the bare prefix. The two-referrers DEPT update should expect EMP_DEPT_FK, and its comment should drop the claim that the key cannot be told. Together these cover child side, parent side, self-reference, disabled keys and deferred checks.